Several CLI test files each carry their own copy of the code that launches the trvx binary through the shell and collects its exit status, stdout and stderr. The copies differ slightly. Tests should share a single way of running trvx, so that fixes or platform changes happen in one place.

In this file, `Trvx` builds a shell command that cd's into the scratch directory and runs `TARVIN_TRVX_BIN` with the arguments. It redirects output to stdout.txt and stderr.txt, runs it through `std::system`, and maps the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files and deletes them. Another test fixture has its own `Run` that does almost the same, but it does not cd, names its files stdout and stderr, and never removes them. These small drifts are a symptom of the problem. I plan to move the logic into a shared `test::RunTrvx(dir, args)` returning `test::TTrvxResult` in tests/cli/TrvxRun.h, and to keep the local `Result` and `Trvx` names as thin aliases so the test bodies stay unchanged.

The shared helper has to hold up for both callers. It should run in the given directory, since this file's tests rely on relative paths. Its capture files must not linger where a test later inspects the directory contents. It should keep the -1 convention for abnormal exits. The `<cstdlib>` and `<sys/wait.h>` includes become unneeded here. The existing tests serve as the check, and they should pass unchanged.